Failed sign-ins through the devices' login are recorded per address and per computer with no limit on either. One computer can send thousands of failures, each for a different or very long address, and every one is stored for the quarter-hour window, so the tables grow with whatever it sends. Failures should be capped per computer: an address longer than any real e-mail address should be refused as an invalid address, and a computer past its share should be locked for all addresses and store nothing more. Other computers must still sign in normally.

Today zentrova_sign_in_failed drops failures older than 15 minutes and then records the new one against the pair of e-mail and client address. zentrova_sign_in_check only looks for a lock on that exact pair. Nothing limits how long the email text is, and nothing limits how many distinct addresses one computer can fail on. A client that rotates addresses never trips a per-address lock, and every row it adds stays until the window passes. Long strings make each of those rows large.

I'll do two things. First, both functions and zentrova_create_account raise 'invalid-email' past 254 octets, which is the RFC 5321 ceiling, so an oversized address is neither looked up nor stored. Second, there is a per-computer cap. Past 200 failures from one address within the 15 minutes, I insert a lock row with an empty email for that address. The check then takes max(until) over the given email and '', so the whole computer is refused. While that lock holds, sign_in_failed returns early and adds nothing. I deliberately don't prune that computer's old failures to make room, because failing more would then clear its own count. Counting per address needs an index on address alone, since the existing key leads with email. Dropping the oldest rows globally is the alternative, but it would let one computer push out everyone else's history.

The test drives the devices' login. It sends 3000 oversized addresses and expects each to be refused, then sends 3000 addresses of about 245 characters that are still valid. Afterwards it checks that both tables together stay under a megabyte and that no more than 200 failure rows remain. It also checks that the computer is refused for an unrelated address, and that a connection over ::1 still signs in. Finally, a 312-character address is expected to surface client-side as AuthErrorCode::InvalidEmail. The client's mapping of 'invalid-email' probably already covers that, but it still needs a look.